Two display problems affect text fields in the window. First, the length counter under a text field says "N characters". That word is too wide for the counter's box, so it wraps and only the number stays visible. Second, a text field that holds a multi-line result shows every line break as a dot, so it reads as one run-on line. The counter should fit its box, and text fields should keep their real line breaks.

set_counter formats a text field's length as "%d character" or "%d characters". The counter box is narrow, so the plural wraps and the number is left standing alone. I'll shorten both forms to "char" and "chars". The digit and byte forms stay as they are. I'll add a short comment saying why, so nobody "fixes" it back to the full word. The HEX_DIGITS table in this file now lives as an inline constexpr in a shared header, so the local copy has to go. Keeping both would leave two definitions, and the header's copy must be visible at this file's remaining uses, which I still need to check.

In field_show, one loop handles both text fields and hex fields with the ASCII box checked. It replaces every byte below 0x20 with '.', and that wipes out CR and LF in a multi-line text result. I'll keep the single loop and carry a flag that is true only for is_text_field. When the flag is set, '\r' and '\n' pass through unchanged. Every other control byte still becomes a dot, and ASCII-view hex fields keep dotting CR and LF as before. I won't write a separate loop for text fields, because it would duplicate the reserve and the push logic.

Edge cases: a lone '\n' or lone '\r' should each pass through as-is. A tab stays a dot. The edit control may need CRLF to actually break a line, so that is worth checking. A test should pin down three things: the counter strings for 1 and for several characters, CR/LF kept in a text field, and CR/LF still dotted in an ASCII-view hex field.